Opening a large volume into the document takes much longer than simply walking its catalogue. For each entry, the work fills a heap-allocated name string, and it also converts each name to UTF-8 for the browser pages. With around 100,000 entries, that overhead is larger than the walk itself. Opening a volume should cost close to a bare walk, and names should behave as they do now.

Today the catalogue callback trims trailing blanks byte by byte, cuts the name at the first zero byte with strnlen, and assigns the result into EntryRecord::name, which is a std::string. buildPages then builds a fresh UTF-8 std::string for every page item using latin1ToUtf8. Both steps allocate per entry. Names are at most 64 characters, so I plan to store them inline in a small EntryName class: a 64-byte buffer plus a one-byte length. assign clamps longer input to MAX. The class converts implicitly to std::string_view, so entryKind and comparisons keep working. It also gets an operator<< and an == against string_view.

Page items will hold a string_view into the records. This means hosts now receive ISO-8859-1 text and have to copy it, and convert it to UTF-8 themselves. The view becomes invalid on the next open or rename, so the host adapters still need a look. Trimming moves into korvix::trimmedLength, which compares eight bytes at a time, and WalkedEntry::name will use it too.

Other places need updating. renameEntry has to call assign, and replaceEntryFromImage has to take its extension through view(). Tests should check three things: trailing blanks are trimmed, a zero byte cuts the name short, and a full 64-character name survives intact. A benchmark should compare a document open against the bare walk.